The command-line progress output still writes to standard error and checks whether it is a terminal through POSIX-only calls. The CLI should build and behave the same on platforms without those headers, and every command should decide terminal output the same way.

Today `ProgressPrinter`'s local `put` sends text to stderr with `std::fputs` and `toLocal8Bit`, then flushes. Its delegating constructor decides on terminal mode with `::isatty(STDERR_FILENO) == 1`. That needs `<unistd.h>` and `<cstdio>`, so this file will not compile where those headers are missing. The erase, batch and port-progress code has the same habits, and they are all moving to the helpers in `core/Terminal.h`. I am moving this file too, so that no raw descriptor calls remain in the CLI.

`put` becomes a call to `writeToStandardError`. The default constructor uses `standardErrorIsTerminal()`. I am deliberately not using `standardErrorTakesEscapes()` here, because the old check was only "stderr is a tty". Whether this printer's redraws also need escape support still needs a look. The constructor that takes a `bool terminal` stays, so tests can still force either mode. A test should pin down that output reaches stderr in both modes and that the default constructor picks its mode from the helper.